When a number box holds text that is not a number, saving fails with a generic conversion error that does not say which box is wrong. The message should name the box, like the over-limit refusal already does. Separately, rounding a small negative figure can give negative zero, which should come back as plain zero. Payroll figures should keep enough decimals that a posting and its reversal cancel exactly.

`readNumberBox` reads through `parseNumber(text).value_or(0.0)`. Going by its header comment, bad text raises the conversion error, so the user gets no box name. I want a refusal in the same style as `beyondLimitMessage`: "<caption>不是有效的数字！". The check has to accept empty or whitespace-only text, which still reads as 0. It should refuse anything else that `readNumber` cannot read. I am adding this as a separate check, run before the limit check, so other code can check a box's text without reading it as a figure. `readNumber` is probably the non-throwing reader, and I use it for the value too. The product editor calls `parseNumber` and `checkLimit` directly, and the employee editor calls `checkLimit` after reading through `numberBox`, a wrapper over `parseNumber`, so they should go through `readNumberBox` instead.

`roundDecimals` returns `std::round(s) / scale`, and for something like -0.001 at two places that yields -0. It compares equal to zero but probably formats as "-0.00", so I normalise it. `keptDecimals` rounded amounts to cents. Replacing it with one payroll precision of six decimals means every caller of `keptDecimals` needs a look. Tests should pin down three things: "abc" is refused naming the box, blank text reads 0, and `roundDecimals(-0.001, 2)` has no sign bit.